Image loading refuses only a hand-picked list of FreeImage formats it knows are trouble (PICT, XPM, WBMP), so any other format whose reader hangs or allocates whatever a header claims still gets through. Loading should accept a format only when its claimed size can be checked before FreeImage allocates pixels. Tiny hostile files should fail quickly, with no error logged.

Today `readableFormat` detects the format, then rejects exactly FIF_PICT, FIF_XPM and FIF_WBMP before checking `FreeImage_FIFSupportsReading`. That is a deny list: each newly found bad reader, such as a 38-byte DDS asking for petabytes, needs another entry. I would rather turn it around and allow a format only if its size is checkable up front. That means a format where `FreeImage_FIFSupportsNoPixels` lets us read the header alone, plus GIF, which we read ourselves, and KOALA, which is always 320x200. XPM stays excluded because its reader overruns short rows. Naming more bad formats would be simpler, but it keeps the same gap open. WBMP is not named under the new rule and should now drop out only because it lacks a no-pixels read. That is the case I most want a test for.

The failure tests already cover a non-PICT `.pct` and a short-row XPM. I add a WBMP case of 8 bytes whose header claims 34464x34464 pixels, saved as `huge.wbmp`. The load must fail with an empty expected log, unlike the over-limit PNG, which logs the pixel-limit error. The comment above the writers should also mention the WBMP reader's cost, next to the PICT and XPM notes.